Closing the canvas window while a pass is still running should end the same way as closing it when idle. Today the deferred close hands control back to the main window before file watching stops, so a file change can still reach a closed canvas.

When a pass is busy, closeEvent only sets closePending_, and runPass finishes the close after the runner returns. That deferred path calls host_.canvasClosed(returning_), clears returning_, and only then calls watcher_->stop(). The idle path in closeEvent stops the watcher first. So the two paths disagree on order. In the deferred one, anything canvasClosed sets off, or a file change arriving in that window, can still find the watcher live and push work at a canvas that is going away.

I'll pull the shutdown into one private method, handBack, which stops the watcher, calls canvasClosed and resets returning_. Both closeEvent and the closePending_ branch of runPass will call it, so the order can't drift again. The livePending_ branch stays as it is. I'll also stop clearing latestPage_ at the start of each pass, probably so the last page stays on screen until the new pass sends one. A test should close the window during a pass. It should check that the watcher is stopped before canvasClosed runs, that returning_ ends up false, and that no live redraw gets scheduled afterwards.